The job validation code compares the output type and the contour target against bare integers. It checks `s.type != 1` for animation and `s.taisyo != 1` for "all contours". A reader has to remember what each number means, and the same magic values are scattered across validation, drawing, output writing and contour filtering. Each of these checks should say by name which setting it tests, and the behaviour should stay exactly the same.

In validation, three checks use literal 1. CheckElevationClasses warns with kMeshAndDepression when mesh and contour are both on and taisyo isn't 1. CheckMovie only validates the water levels and the mesh requirement when type is 1. ValidateJob warns with kAviNeedsLegendSteps when type is 1, hanreisu is 0 and jido is set. Here 1 means two unrelated things: animation output and the "all contours" target. That is exactly how a reader slips. I'll name both value sets in the settings header next to JobSettings, keeping their integer values so that stored settings and comparisons still line up. Each literal then becomes kOutputAnimation or kContoursAll. I'll use a plain enum with an int base rather than an enum class, because the settings fields stay int and are read from saved files. A scoped enum would need casts at every comparison.

The other places that test these fields need the same treatment: the limits check, clearing old outputs, the caption and furniture drawing, the tile writer and ContourFilter's default. The contour filter header will have to include the settings header. Nothing should change in behaviour. A test should confirm that the same settings still produce the same validation messages, especially for type 1 and for taisyo values 0, 2 and 3.